Replacing a set of output files is not all-or-nothing. If a run is killed between two renames, the folder is left with some new files and some old ones. The next run then deletes the leftover temporary files, and those include the only remaining copies of the earlier content. Nothing is flushed to disk either, so a power cut can lose data that was reported as written. Error messages also name a random temporary path instead of the file the user asked for. I want any interruption to end in one whole set, old or new, after the next run, with durable writes and clear errors.

Today `sostituisci_insieme` closes every file and then handles the members one at a time. For each member it calls `conserva` to give the earlier file a second name, using a hard link or a copy, and then renames the temporary file onto the final name. If a rename throws, the catch block puts the already-replaced files back from those second names. That rollback only exists inside the running process. If the process dies partway, nothing records which files were swapped. Worse, the backups match the `.<16 hex>.tmp~` pattern, so the next run's `rimuovi_avanzi` deletes them as leftovers. On top of that, `chiudi` never syncs the file, and `completa` never syncs the directory.

An in-process rollback cannot survive a kill, so the state has to live on disk. I'll write a journal into the set's directory that lists, for each member, the final name, the temporary name and the backup name, all relative to that directory. The text is a head line, NUL-terminated names, and an end line. NUL is a good separator because no file name can contain it, and the end line shows that the journal was written whole. The journal itself goes through `file_nuovo`, so it is synced, renamed and the directory synced before the first rename of the set. Once it exists, the temporaries are taken out of their `file_nuovo` objects so the destructors don't remove them. Before that point, a guard removes any backups already made.

`rimuovi_avanzi` resolves the journal first and only then deletes stray temporaries; it also clears half-written journal temporaries. The rule is simple. If no temporary file of the set remains, every rename happened, so the set is complete and only the backups go. Otherwise I undo: each backup still present is renamed onto its final name and then removed if it is still there. That second removal is needed because a hard link renamed onto the same file leaves both names in place. A member with no backup whose temporary is gone has its final file deleted. Then the directory is synced and the temporaries removed. Every step checks for existence first, so undoing can be repeated after another interruption. The same `annulla` also serves the in-process failure path.

The journal is read with a bounded read and checked strictly. Each final name must be a plain name, and the other two must be temporaries of it according to `temporaneo_di`. That way a damaged or foreign journal never leads us to touch arbitrary paths. If it fails the check, I throw and remove nothing, and the message tells the user where the earlier files might be. The same goes when undoing itself fails: `dove_sono` lists the backups still present. Because of this, `rimuovi_avanzi` can no longer be `noexcept`, and the header comments need updating.

On errors, failures on the temporary file are rethrown through `sul_temporaneo` as errors of the final path, with the temporary name in the reason. `conserva` does the same for a failed hard link. Running out of temporary names now also reports the final path. Closing a file syncs before it closes, and if the sync fails the handle is still closed quietly. I'll also add a `static_assert` that the longest allowed name plus the suffix fits in 255 characters, so no final name is too long to have a temporary name. The option checks elsewhere probably rely on the same limit.

Tests should set up every state a kill can leave and check what the next run produces. With members not yet renamed, renamed, or already put back, and one member that had no earlier file, the expected results are old, old, old, new, old, old. A stray leftover must also be removed. A damaged journal must leave every backup in place. The existing error tests change so that they expect the final path, with the temporary name appearing only in the reason.